The test fixtures give access to the settings record through a `Settings()` helper that returns a reference. The registry API the product uses, such as `CReg_Api::GetInstanceReg()`, hands out a pointer instead, so tests and product code read the same state in two different styles. A reference also invites silent copies: `auto s = Settings();` quietly works on a detached copy of the record. The helper should hand out the record the way the rest of the code does. Every test that reads or writes a setting should keep checking exactly what it checks today.

Across the test suite, fixtures read and write the live settings record through `Settings()` with member access. The registration tests are one example. `SetUp` copies `Sync_Video`, `Sync_Audio` and `Sync_Other` into the matching `Sync_Direction_*` fields so an untouched wizard changes nothing. Other tests seed `Retry_Number` or `Sync_Sms` and then assert on them. In `WizardChangeIsUploadedThenSyncOffered`, the check that `Sync_Sms` became 1 comes after `CReg_Api::GetInstanceReg()->UpdateRegistry()`. That test already mixes the two styles: arrow access on the registry instance and dot access on the record.

I am changing the helper to return the record as a pointer to the shared instance. The alternative would be to keep the reference and add a second pointer-returning accessor. That would leave two ways to reach the same object, and I would rather have one. With a pointer, `auto` can no longer take a detached copy by accident. It probably also lines up with how the product code reaches the record, though I still need to confirm where the helper's definition gets the record from.

The cost is mechanical but wide. Every fixture that uses the helper must switch from `.` to `->`. That includes the settings-exchange, registration, HTTPS and push end-to-end, session end-to-end, flow-harness and server-dialog tests, and any others the compiler flags. Because the change is purely syntactic, a missed call site fails to build rather than misbehaving, which makes it safe to sweep.

No semantics may move. Writes before a flow must still reach the same record the flow reads. Reads after `UpdateRegistry` must still see what the registry holds. Odd field names such as `SettingsRettrived` stay exactly as they are. The existing assertions already pin this down, for example `Retry_Number` going back to 0 after the wizard and `Sync_Period` staying at 7 when an answer is refused. So the test is that the whole suite builds and passes unchanged, with no expectation edited apart from the access syntax.